Exporting a large note to JSON is wasteful. The body decoder always turns the decoded octets into UTF-16 text, and the JSON writer then turns that text back into UTF-8. For big bodies this round trip costs time and memory for nothing. The decoder should be able to hand back the decoded body as its UTF-8 octets for callers that write UTF-8 anyway. It should also be able to decode a body in separate parts, where a part may begin right after an "=".

Today BodyDecoder collects octets in m_octets and flushOctets() pushes them into m_text, a QvUtf8Decoder, so finish() can only yield a QString. reserve() likewise sizes only m_text. I want a mode where, once keepOctets() has been called, flushOctets() appends the raw octets to a plain QByteArray m_kept and reserve() sizes that buffer instead. A second finisher, finishOctets(), mirrors the end of decoding: it ends the pending element, flushes, clears m_octets, resets m_state to FirstElement so the decoder can be reused, and hands m_kept over with std::exchange so no copy is made. That needs the <utility> include. I am adding a mode to the one decoder rather than writing a second one, because the escape and literal paths, including appendPlainLiteral writing into room(), stay shared.

The export code then needs an octets field on the note and a JSON member that writes UTF-8 directly. A test should check that finishOctets() gives exactly the UTF-8 of what finish() returns for the same input. That includes a trailing partial element and a part started with continueAfterEquals(). The test should also check that a second decode after finishOctets() starts clean.